Setting a layout on the collection view immediately calls the layout-invalidation path. That can ask for cells before the data source or the layout's delegate has been set. Users should be able to set the data source, the layout and the delegate in any order, and get cells only once the view reloads or is displayed.

Right now setCollectionViewLayout wires the layout to this view and then calls layoutInvalidated() right away. That probably triggers a prepare and a tile immediately, so cells are requested while the data source or the layout's delegate may still be unset. The result depends on the order of the setup calls. Instead, I'll only mark m_needsPrepare and tile if the view is already visible. For a hidden view the work waits until it is shown or reloaded. resizeEvent already sets m_needsPrepare when needed and then tiles, but a view that is shown without a resize would never tile. So I'm adding a showEvent override that calls the QScrollArea base and then tile(), and declaring it in the header next to resizeEvent.

Edge case: a layout set to nullptr still reaches this path, so tile() has to cope with a missing layout. I should check how it behaves then. A test should configure the data source after the layout on a hidden view and assert that no cells are requested until show. It should also check that cells do appear after show, and that changing the layout on an already visible view tiles immediately.